Recovery records misbehave on Windows when the settings folder's path holds characters outside plain ASCII, for example a user profile name with accents or in a non-Latin script. The program keeps its text as UTF-8, but on Windows the path is read and written back in the system code page. Records then fail to load, are listed as problems under garbled names, or cannot be set aside. Record paths should be read and reported correctly whatever characters they contain, so crash recovery works for every Windows user. Behaviour on Linux must stay as it is.

This file builds record paths with fs::path(folder) and turns paths back into text with .string(). RecoveryFilePath, ScanRecoveryRecords and SetAsideDamagedRecord all work this way. The scan also compares each entry's filename().string() against FilePrefix, and it stores path.string() in record.file and in each problem entry. On POSIX that is a plain byte copy, so UTF-8 goes in and comes back out unchanged. On Windows, a path made from a narrow std::string takes the bytes in the active code page, and .string() converts back the same way. A UTF-8 folder name therefore gets the wrong wide characters on the way in. On the way out it is mangled or throws when a character has no code-page form.

The fix is one pair of conversions used everywhere in the program. NativePath makes an fs::path from UTF-8 text, and Utf8Path turns a path into UTF-8 text. I will put them in a small shared header, because the same mistake sits in other places: export-config's target and temporary file, the TI-TXT firmware reader's status, size and ifstream, and the platform PathOf. I could call std::filesystem::u8path at each site, but it is deprecated in C++20, and it only covers one direction. Converting to wide strings by hand at each site would scatter the platform-specific code. With the helpers, every boundary between string and path becomes easy to spot.

In this file, the directory iterator opens NativePath(folder), and every string taken from a path goes through Utf8Path. That covers the prefix test on the filename, the name given to Parse, record.file, the problem entries, and the path given to ReadSmallFile. SetAsideDamagedRecord rebuilds its fs::path with NativePath(RecoveryFilePath(...)) and writes its messages through Utf8Path.

One detail matters. SetAsideDamagedRecord decides that a record is sound by comparing record.file with the text of its own path. Both sides must come from the same conversion. Otherwise, on Windows, a sound record could look damaged and be renamed to ".damaged". Now both sides go through Utf8Path applied to a path made by NativePath, so they match. The scan still sorts the fs::path values themselves, so only the text conversion changes and the order does not. On POSIX, both helpers should be byte copies, which keeps Linux behaviour as it is.

ReadSmallFile still takes a std::string, so its inside must open the file from UTF-8 text as well. The POSIX body in the file store now sits wholly under #ifndef _WIN32, so the Windows file store probably needs its own implementation that reads UTF-8 paths. I still need to check that, and also check that the Windows FileLock and WriteFileAtomically exist with the same signatures. Error messages that only append the original UTF-8 text, such as the firmware reader's "cannot open " + path, are already fine.

Tests should create a folder whose name holds non-ASCII letters and keep a record there. Scanning that folder must return the record, with record.file equal to RecoveryFilePath for the same folder and serial, and with no problems listed. SetAsideDamagedRecord must return true for that sound record and leave no ".damaged" file behind. For a damaged record, it must move the file aside, and any message must carry the folder name correctly. The Linux tests that already exist should pass unchanged.